On Windows, kvxctl cannot reliably take a --port pattern such as COM*, because the C runtime may expand wildcards in the arguments against files before kvxctl sees them. The program also has no way to tell that its console window will close when it ends, as it does after a double click from the desktop. Both are needed so the Windows build behaves as users expect.

On Windows, kvxctl matches a --port pattern against the ports present, not against a device directory. But the C runtime is free to expand wildcards in argv first, so COM* could arrive already matched against files such as COMfile.txt in the current directory. Setting _dowildcard to 0, with C linkage in this file, keeps the arguments as typed. I want that set once, next to the other Windows OS calls.

The help also needs to know whether the console is the program's own. GetConsoleProcessList reports every process attached to the console. If the program was started from a command prompt, the prompt's process is attached too. If it was started by a double click, the program is alone. So a count of exactly 1 means the window closes when the program exits. A two-entry buffer is enough to tell the two cases apart. The POSIX side always returns false, and the header declares the function for both.

A Wine test should check two things. First, that 'COM*' with a matching file in the working directory still reaches kvxctl as written. Second, that a single-quoted port is accepted. The ConsoleClosesOnExit check probably needs a real desktop launch to exercise.